The Jet SQL translator writes statements only in SQLite's dialect, but the program now also has to run against a PostgreSQL server that several counters share. Today every query that goes through the translator would reach the server in SQLite's SQL. That means `?` placeholders, unquoted mixed-case aliases, untyped CASE branches, LIKE registered as a SQLite function, and a local now(). PostgreSQL rejects these or reads them differently. I want the same Jet statements to translate into SQL the server accepts. Results should come back with the column names and semantics Jet users expect, and the SQLite path must stay exactly as it is.

Right now the Translator is built from the statement text alone. It always emits SQLite: names go through sqlName, parameters become `?`, LIKE becomes a plain LIKE backed by a function registered on the SQLite connection, and function calls keep their Jet names with natively rendered arguments. Arithmetic is mapped onto jet_pow and friends. `collated` adds a case-insensitive collation when neither side of a comparison is a column, because SQLite would otherwise compare BINARY. A PostgreSQL engine needs the same parse tree but a different writer. So I plan to give the Translator a Dialect and branch at the points where the output differs, rather than write a second translator. The public `translate(QString)` stays and keeps using Sqlite. A new overload returns a Translation struct.

Names are the first difference. PostgreSQL folds unquoted identifiers to lower case, and Jet is case-blind. So a pgName helper lowercases everything and quotes a name only when it is bracketed, is a reserved keyword, or is not a plain identifier. Even when quoted, it stays lower-case so that references still meet. That loses the user's spelling of output columns. For aliases and the generated ExprNNNN names, I record the written spelling keyed by its lower-case form in `spellings`, and the caller can restore it on the result columns. On the server a bare-word alias counts as an output name too, not only a string alias.

Parameters become `$1`, `$2`, … numbered in order of appearance. The server has no clock function matching the program's, so Now() and Date() read one extra parameter, `$N+1`, where N is the statement's own parameter count. I count the parameters up front in the constructor, so the clock's index is known even when Now() appears before later parameters. `usesNow` tells the caller to bind it. Derived tables without an alias get a synthetic `derivedN`, because PostgreSQL requires one.

Typing needs care. CASE wants one type for both branches, so in IIf I cast both branches to text when one branch is a string literal and the other is neither a string nor Null. Jet's `+` is overloaded. Two numbers become plain `+` and two string literals become `||`; everything else goes to a server-side jet_add. Literal strings and Nulls are cast to `::text` there, so overload resolution is never ambiguous. Division uses `* 1.0 / NULLIF(b, 0)` to get non-integer division and Null instead of an error on zero. `&`, MOD, `\` and `^` call jet_* functions with text arguments. Non-native functions get a jet_ prefix and text arguments, while sum/avg/min/max/count/abs stay native and keep DISTINCT. `collated` returns its input unchanged on the server, on the assumption that the server's text columns already ignore case. That probably needs a check against the schema initdb installs. LIKE becomes `jet_like(value, pattern)`, with negation outside the call.

Beyond this file, the header gains Dialect, Translation and the overload. Database needs to select the dialect and bind the clock. The admin commands must install the jet_* functions, and it is worth checking that every jet_* name I emit exists there with text signatures.

Tests should pin down several things: that the SQLite output is unchanged; `$n` numbering, plus the clock taking the index after the last parameter even when Now() comes first; keyword and mixed-case quoting; the spellings map for aliases and Expr names; the derived-table alias; IIf casting for a string against a number but not against Null; each `+` case; and NOT LIKE.